In the settings till page, the blind-count checkbox label is a whole sentence, which makes it much longer than its neighbours and pushes the settings window wider than it needs to be. I want a short label, with the explanation still available on hover. Separately, a long difference reason on the till report should wrap and not widen that window past the screen.

In buildTill, the chkBlindCount checkbox carries its full explanation in its text: "Blind count: the Z hides the expected cash until the count is typed". A QCheckBox does not wrap its text, so the widest label sets the group's minimum width, and this one is far wider than the other options. I am keeping the object name chkBlindCount and the ShopOptions::BlindCount binding as they are. The label becomes "Blind count at the Z", and the explanation moves into a tooltip so it is not lost. I could have split the checkbox into a short label plus a word-wrapped QLabel, but that adds a widget and layout churn for one option. A tooltip is enough here.

The till report has a similar width problem. lblDifference can hold a long reason, so it needs word wrap turned on. A test should find chkBlindCount by object name and check that its tooltip is non-empty and that it still loads and saves the flag. It should also check that lblDifference has wordWrap() true.